The benchmark programs hard-code level facts that the game already defines in one place: the 30-unit cell size and its 15-unit half, the 20×5×20 level dimensions, block type numbers such as 0 for red and 4 for grey, and physics body kinds such as 2. Each benchmark keeps its own private copies of these values. If the game's grid or its numbering changes, the benchmarks silently go on measuring a different world from the one the game builds. I want the benchmarks to take these values from the game's own shared definitions so they stay in step with it.

This benchmark builds a small level by hand. `Level()` calls `world.init` with literal 20, 5, 20. `block()` places each block at `cx * 30.0f + 15` on every axis. `fullLevel` fills the level with type 4 under the local name `BlockDefaultType`. `burnCube` fills a 10×5×10 cube with type 0 (`BlockRedType`) and then blasts at a centre written out as `5 * 30.0f + 15`. The moving body sets `body.kind = 2`. None of these numbers comes from the game. They are copies of what the grid and object code use, and the same copies turn up in the render, AI and physics benchmarks, some under other local names (`Cell`, `GreyBlock`, `CellsX`).

The fix is to include the headers that already name these things: `KTGridCell.h` for `KT_CELL_SIZE` and the `KT_LEVEL_CELLS_*` dimensions, `KTBlockType.h` for the block colours, and `KTPhysicsKind.h` for body kinds. Then I can drop the local constants. `BlockRedType` becomes `KTBlockType::Red`, `BlockDefaultType` becomes `KTBlockType::Grey`, and `2` becomes `KTPhysicsKind::PetOrShooter`. I am trusting that those enumerators hold the old values, since otherwise the benchmark would measure something different. I should check that `setUp` and the `kind` field accept them without a cast. I choose this over keeping local constants and merely renaming them, because local names are exactly what lets the copies drift. Each benchmark would keep its own truth instead of the game's.

I need to take care with the cell centre. `KT_CELL_SIZE / 2` has to be a float division. If the constant were an integer, the result would still be 15 for a 30-unit cell, but an odd size would truncate. I should check how the constant is declared. In `burnCube` I pull the half into a local `half` so the blast position reads cleanly. The y coordinate stays at one half-cell, the middle of the bottom layer, which matches the old 15.

Some literals I deliberately leave alone. The fill loops in `fullLevel` and `burnCube` still run to 20/5/20 and 10/5/10 with the `+ 5` offset. The cube is a chosen benchmark shape, not the level size. The physics box of 600 and the player start at 555 stay too; they are world extents, not grid facts. The sibling benchmarks get the same treatment. The render fill uses named colours in the same order as before, and its floor tiles use `KT_CELL_SIZE`. The AI benchmark's `centre` helper uses `KT_CELL_SIZE`, and its spawn bounds become `KT_LEVEL_CELLS_X - 1` and `KT_LEVEL_CELLS_Z - 1`. The physics benchmark uses `KTPhysicsKind::PlainBlock` and `Player` in place of 100 and 1000.

Nothing here should change behaviour, so the check is that every benchmark still builds and produces the same setup. The block count for the full level should still be 2000. The burn cube should still contain 500 red blocks and burn from the same corner. The figures should line up with earlier reports within normal noise. A compile-time assert in one place, that the cell size is 30 and the level is 20×5×20, would catch any drift between the grid constants and the old literals.